In debug builds every grid's model is now watched by Qt's model tester. The tester reads cells of the model itself whenever the rows change. That breaks the data-grid test that counts how many statements the source issues. The test should again count only the source's own reads.

GridSource's constructor now calls watchModel on its GridModel. PickListModel does the same. In debug builds this probably attaches a QAbstractItemModelTester as a child of the model. The tester reads a cell on its own at every row change. So the test that sets a record source on a GridSource and then counts statements with StatementCount sees extra reads that the source never asked for. Those reads would fail the count, or make it depend on the build type.

I prefer taking the tester off in that one test over turning watching off globally or loosening the expected count. The other tests keep the tester's checks, and this test's numbers stay exact. A small helper, unwatch, deletes the direct QAbstractItemModelTester children of the model. Deleting the tester disconnects it. In release builds there is probably no tester, and the call then does nothing. I call unwatch right after creating the source, before the connection and the record source are set, so no read happens while the tester is still attached.